The event-rebinding tests cover every event of the Quilant instrument component and of the infrared socket. They never check the two other dock kinds, the multi-gas dock and the Halvorn Vendal 6 dock, and those docks also raise events that clients rebind. I want coverage showing that the gas-reading and device-inserted handlers on both docks can be replaced, so that a raise goes to whichever handler is bound at that moment and each handler runs only once. Separately, the Quilant fixture here repeats pty-and-link setup that other test files already share. It should reuse that shared setup.

The EventRebinding fixture builds all of its setup itself. It has a scoped registry file, start-up and ENQ delay overrides, a pseudo-terminal pair, a SimQuilant and a SimFdChannel on the master fd, plus a TPelkoLink and a TQuilant held by value. Its SetUp writes the IrComm slave path into the registry, attaches the channel, waits for StartUpDone, binds the link to the Quilant and sets the timeout. Probably other Quilant tests do the same steps. I would rather derive from a shared base in the Quilant pty fixture header, QuilantOnPtyBase, and keep only what this file needs on top: the flash step timeout override and the Tally. That base seems to hold the link and the instrument component as pointers, not values, which is why every q. and link. in the body becomes q-> and link->. I still need to check in the header that the names match (instrument, q, link) and that the base also sets the start-up delay, the ENQ timeout and the -150 timeout the old SetUp used. If any of those differ, the refusal and silence cases would start timing differently.

Because the base SetUp may fail an ASSERT, my SetUp calls it first. Then it returns right away if HasFatalFailure() is true, before touching the instrument. Otherwise it would go on to call SetKind and AddEvent on a half-built fixture.

The main gap is the other dock kinds. The file's header comment says only the Quilant and the socket are exercised, so I am extending that comment to mention that the gas reading and device-inserted events of the two other dock kinds are rebound the same way. These docks talk over TCP to a SimNetworkDock, not over the pty, so the Quilant fixture does not fit. A plain TEST with a generic lambda keeps it short. The lambda starts a sim dock of the given kind on a free loopback address, using the helper in the sim dock fixture header. It points the component at that address, enables it and waits for HostConnected. Then it uses Arm on OnGotGasReading and pushes an unsolicited "EVT9" control message with a gas payload, and does the same for OnDeviceInserted with "EVTA1". I could write two separate tests, but one lambda over both components keeps the checks identical. I am passing the component in by reference so that each one outlives the sim dock inside the lambda's scope. The lambda disables the component before the sim dock is destroyed.

The payload lengths are 8 bytes of 0x01 for the multi-gas dock and 14 bytes of 0x02 for the third kind. I believe these match what each component expects for a gas reading, but I need to confirm that against the parsers in DVNorvaleDock and HalvornVendal6. If the length is wrong, the event would simply never be raised, and WaitFor would time out after five seconds. I also shorten otherdocks::EnablePause to 10 with a ScopedDelay so the enable step does not slow the test. I must check that constant's name and namespace, because the through-dock tests use dockdelays::EnablePause instead.

As in the other tests, the Arm helper has two handlers: one counts into First and a replacement counts into Second. So the test has to pin down several things. Each of the four names reaches WaitFor. Each First count is exactly 1. First has exactly four entries, which catches events that land under an unexpected name or get raised twice before the rebinding.

The Quilant test body should otherwise keep every expectation it has now. Only member access changes, so a passing run shows that the shared base behaves the same as the old inline setup.